The fake implementation of the document dialogs lives inside the document test file, so any other test that drives code showing these dialogs would have to copy it. I want one reusable fake that several test files can share. It should keep the current strict behaviour for the document tests, where an unexpected dialog fails the test and the prompt texts are checked. Other tests should be able to use it without scripting every dialog. Scripting a cancelled file choice should also be simpler to write than spelling out an empty optional.

Right now the document test defines FakeDialogs as a local class implementing IDocumentDialogs. It queues answers in deques for AskSaveChanges, AskOpenAnyway, ChooseFileToOpen and ChooseFileToSave. It logs every dialog by name, records the preset and folder passed to the save chooser, collects error messages, and remembers the print job name. When a queue runs dry, its private Next helper calls ADD_FAILURE with "unexpected dialog" and returns a fallback. AskSaveChanges also checks the exact prompt text with EXPECT_EQ, and AskOpenAnyway checks the prompt's opening with EXPECT_TRUE. All of that is tied to the document tests.

The need is reuse. Other tests that exercise code calling into IDocumentDialogs would otherwise paste their own copy, and the copies would drift. So I'm moving the fake into a shared header, fakedialogs.h, that test sources can include. The file-local copy goes away, and so does the std::deque include it needed, since the header carries that itself.

Sharing it means the hard-failure behaviour can't be the only mode. A test that only cares about, say, status text shouldn't fail because a save prompt appeared that it never queued. So the shared fake gets a strict flag, probably off by default. When it is off, an empty queue just gives back the fallback answer, which is Cancel, false, or no file. The document fixture turns it on in SetUp with dialogs.strict = true, so every existing document test keeps the failing-on-surprise behaviour it relies on. I'm leaning toward keeping the prompt-text checks tied to strict mode as well, but that needs a look when I write the header. I prefer this to two separate fakes, because the logging and recording of preset, folder, errors and print job would be identical in both.

The second change is how a cancelled file choice is written. Today a test writes std::nullopt, or a ternary over std::optional<QString>, which is noisy. In the shared fake the open and save choice queues will hold plain QString, and an empty string means the user cancelled. The fake turns that into an empty optional before returning it through the interface. That makes the failure-loop case in ACancelledOrFailedSaveStopsTheCommand a one-line ternary between QString() and a bad path. The edge to watch is that a real empty path can no longer be scripted as a choice. That seems fine, because no dialog returns an empty filename as a real selection. Still, I need to check the production dialogs handle it the same way and don't treat an empty string as a valid path.

Beyond the document test, the build needs the new header picked up by the test target, and any other test that wants the fake just includes it. I'll keep the log, errors, savePreset, saveFolder and printedJob members under the same names so the existing assertions compile unchanged.

For tests, the document suite itself is the main guard. Every test that queues dialogs must still pass with strict on. FirstSaveGoesThroughSaveAsWithUntitledPreset must still see exactly one ChooseFileToSave and the "untitled" preset. SaveAs must still preset the dialog from the current name and folder. OpenDialogCancelledKeepsChanges must still leave the document modified when the open choice is empty. The cancelled-versus-failed save loop must still stop each command. A small check that non-strict mode quietly returns fallbacks on an empty queue would pin down the lenient path that other suites will rely on.